The file version lookup currently parses ELF binaries by hand inside shared, platform-neutral utility code. It pulls in the system ELF header and raw stream reading right next to general helpers. Other shared code is also moving its direct file handling out of common modules. Reading a named section out of an executable is platform work, so it should sit with the other platform code. GetFileVersionString must give exactly the same result as today: four dotted numbers when the version section is present, and an empty string otherwise.

Today GetFileVersionString trims out blank names and missing files, then calls ReadVersionSection. That function opens the file as an ifstream and reads the Elf64_Ehdr through a small ReadAt template that seeks and reads. It rejects anything that is not a 64-bit little-endian ELF. It also rejects a file whose section header size differs from Elf64_Shdr, whose e_shoff is zero, or whose e_shstrndx is not below e_shnum. It then loads all section headers and the name table, which is capped at 1 << 20 bytes. It looks up ".korva_version" by name, and it accepts that section only if it is SHT_PROGBITS and holds at least sizeof parts bytes. After that it reads the four uint16_t values. All of this depends on <elf.h> and <fstream> and sits in the same file as unrelated helpers.

I want to move the parsing behind a platform header, with a generic entry point that takes a file name, a section name, a destination buffer and a byte count. The version code then only supplies kVersionSection and parts with sizeof parts. I could keep ReadVersionSection where it is and only tidy it, but then the ELF dependency stays in shared code. A generic reader also avoids hard-coding the four-part layout in the platform layer. The platform helper still needs to live in its own file, and whatever builds the common sources has to pick it up.

The helper must carry every existing guard with it. That means the magic, class and endianness checks, the shentsize and shstrndx bounds, the name-offset bound against the table size, and the cap on the name table. It must also keep the rule that a section shorter than the requested byte count is a failure, not a partial read. The caller still returns an empty string on failure and still catches exceptions. Once the parsing is gone I can drop <elf.h> and <fstream> here. <cstring> and <vector> are probably still used elsewhere in the file, so I will check before removing them.

Tests should cover three cases. A binary carrying the section should give the dotted string. A non-ELF file, or an ELF file without the section, should give an empty string. A section that is too short should fail rather than give garbage. If there is an existing test for GetFileVersionString, it should pass unchanged.